The slaughter yield product detail decides on its own whether to show the new revenue records or to recompute the price from sales orders. The industrialized product detail needs the same behaviour for its own revenue table. The logic should live in one shared place so both screens behave the same way.

Right now TF_AbateAproveitamentoDetalhe holds all of the revenue-record handling itself. It keeps the day and registers Q_PrecoMedio and Q_PrecoMedioAntigo as order queries. It also has dataInicioReceita, which reads the revenue start from the product's ID_UNIDADE. Its openPrecoMedio runs the new query, bound by the product and the ID_ABATE from CDS_Abate, when the day is on or after that start, and otherwise runs the old sales-order query. The industrialized detail needs this same split, using industrial_preco_receita keyed by id_industrial. Copying the code into it would leave two versions that drift apart. So I'll move the logic into a base class, RevenueRecordsDetail, that sits on top of ProductDetail.

The base takes the day, the new-price statement, and a triple made of the bind name, the dataset and the key field. That is why the SQL becomes a precoMedioReceita template that takes the table and the key condition. FormShow then just calls openPrecoMedio() with no argument. The date boundary must stay the same: the new records apply when day >= the start. A test should check both sides of that boundary and confirm that the id_abate binding still comes from CDS_Abate.